In a long paragraph laid out in pieces, text with no selection paints differently from Qt at the seams where pieces meet. Glyph parts that reach out of their line into the neighbouring piece's rows, such as a low descender or an accent over a capital, get cut. Only a selection should justify any seam difference. Unselected text should paint exactly as Qt paints it, and the painting tests should hold it to that.

Right now every piece draws through `p.tl->draw` under a clip limited to its own rows, even when there is no selection. That clip cuts glyphs that reach across a seam. The `LongParagraphs` fixture setup hides this because it raises `b_->pixelsAllowed` for every long-paragraph test: four times `kSeamPixelsAllowed` when `d.pieces.piece` is under 1000, otherwise `kSeamPixelsAllowed`. When the selection list rebased into the piece (`own`) is empty, I will draw the piece line by line and skip the clip. I keep only lines within `kGlyphReach` of the clip, so each glyph is painted once and whole. Starting the piece search at `clipTop - top - kGlyphReach`, and breaking only past `clipBottom + kGlyphReach`, keeps pieces whose glyphs reach into the clip. The clipped path stays for selections, because selection colours must not run across rows.

The allowance now belongs only to `SelectionPaintsAsInQt`. So I move that setting out of the fixture setup and into that test, using `GetParam().pieces.piece`. Every other painting test on long paragraphs then runs with the default tolerance and checks that seams without a selection do not show. I also reword the `kSeamPixelsAllowed` comment so it applies only under a selection.